The test doubles under tests/support live in a namespace called `testing`. That name is easy to confuse with other libraries' namespaces such as GoogleTest's, and it does not match the directory they sit in. Every test should refer to these doubles through the renamed namespace, `testsupport`, consistently across the suite.

The main-window test stores a raw pointer typed `testing::ManualTimer*`. In `MakeWindow` it builds the timer with `std::make_unique<testing::ManualTimer>()` before handing ownership off and keeping the raw pointer for later ticks. Once the support headers declare `ManualTimer` in `testsupport` instead of `testing`, these two spellings no longer compile. So the member declaration and the `make_unique` call both need the new qualifier. I prefer fully qualifying over adding a using-declaration or a namespace alias. That matches how the other test files spell it, and it keeps the rename grep-able.

The same rename also touches `ScriptedEndpoint`, `ManualClock` and the monitor harness elsewhere. The duplicated `RecordingOwner` in the query-cycle tests moves into a shared support header under `testsupport`. Nothing here changes behaviour. The check is that every test target still builds and passes unchanged. I also need a project-wide search for any remaining `testing::` references to the support doubles, which are probably in other test files too.